Reading a little-endian 16-bit field from a record fetched with db_rddtb is written out by hand in several places: a local helper in the date and amount code, and inline byte arithmetic in the feature-flag and line-ending code. The record field helpers also sit in a header that not every record reader includes. All code that reads database records should decode fields one consistent way, from the header that already defines the record constants.

The field16 and field32 helpers live in a fields-level header next to kNoValue and kNoByte. Other code that calls db_rddtb does its own thing. The date and amount code has a private first_field. feature_flag and line_end shift bytes inline. Every one of these reads offset 0 of a kMaxRecord buffer, so they agree today. They are still duplicates, and a fix to one copy would not reach the others. The natural home for the helpers is the dtb header, beside kMaxRecord, kNoIndex and kKeyedMark, because every reader of records already includes it. I move them there instead of adding includes of the fields header, which would pull display-level types into low-level code.

The fields header now includes external/dtb.h so its existing users keep seeing the helpers. I need to check whether anything else defines a field16 that would now clash. The helpers keep their rule that the caller stays within the buffer. A test should check that field16 and field32 decode byte order the same as before, including 0xFFFF for kNoValue records.